A screen reader that presses a menu item is told the press went through even when the program ignores it: while a real message box locks the window, when a pop-up menu has closed, or when the item or its window is hidden or disabled. The menu item tests only check that nothing runs; they never check what the screen reader is told. I want a press, or an open-menu request, to be reported as done only where a click would work. Ignored presses should report failure, and blocked items should offer no actions, so users of assistive tools are not misled.

The menu item tests call the item's action interface directly: `Do` asserts that `actionInterface()` exists and calls `doAction`, and `Press` wraps it with the press action. Neither returns anything. So the tests cover the side effects: runs counted per action, whether the File menu opened, and whether the items read as disabled under the box. They never cover what the accessibility bus replies to the screen reader. The bus is what a real screen reader talks to, and its reply is the part that is wrong today.

The gated interface is changing so that `actionNames` is empty when the gate refuses, and contains only the actions it offers otherwise. `doAction` now acts only on a name the list holds, and checks again when the deferred call runs. The bus's bridge answers an action true when the names hold it and fails it otherwise, so a refused press now comes back false. To see that answer, the test has to go through the same path as the bus rather than the raw interface. The shared helper `BusDoAction` in `AccessBus.h` does this, so `Do` should call it and return its result, and `Press` should return that too. Calling `doAction` and guessing the answer from side effects would test our own guess, not what the bridge says.

Because `Do` now returns a bool, it can no longer use `ASSERT_NE`, which needs a void-returning function. I switch to `EXPECT_NE` and still make the call. If the action interface were missing, the helper would then be called anyway. I still need to check that `BusDoAction` copes with that case instead of dereferencing null. It probably does, since the other suites call it the same way.

In the box test, the three requests made while the box is up must each reach the bus. I combine them with a bitwise `|` rather than `||`. Otherwise a wrong true from the first press would skip the other two, and the counters would no longer show that none of them ran. The `answered` flag starts as true. If the box callback never ran, the new `EXPECT_FALSE(answered)` fails instead of passing unnoticed. After the box is gone, each call checks for a true answer: the press on Run, the press on On Air in the reopened pop-up, the request to show File, and the press on Open inside it. The counts and the visibility wait stay as they were, so the answer and the effect are checked together.

In the pop-up test I read whether the item offers any action before pressing, then press and keep the answer. For each state (open, menu closed, item hidden, item disabled, window disabled), the run count, the offer and the answer must all match whether the state is Open. Reading the offer first matters because the bridge decides its answer from that list. If an item offered a press it would then refuse, the bridge would answer true, and this check is what pins that down.

The header comments of both tests need to say that a refused request is not answered as done, and the file's opening line should say the same. The sibling suites (the gated-interface one and the screen-reader call one) are moving to the bus helper in the same way, so this file should follow them rather than keep its own direct call.